The convention choices (ephemeris, sunrise, pranapada sun, after sunset) are described in several separate places. These include a parallel array of choice names, a constant list of batch names, and hand-written column lists in the database code. The CSV cell and the JSON export each pair keys with names by index into a separate array. Keeping these in step is fragile. The export code should read each choice's key and name from one shared description of the conventions. The CSV and JSON output must stay the same.

Today `ConventionsCell` and the conventions branch of `AppendBirthJsonLine` both call `ConventionChoiceNames(c)` to get a parallel array of names. They then walk `kConventionKeys` by index and join `kConventionKeys[i].key` with `names[i]`. That only works while the two arrays happen to have the same length and order. Nothing ties them together, so adding or reordering a choice can silently mislabel a value. The CSV reader has the same loose coupling through the `kConventionBatchNames` constant from `convention_options.h`.

My plan is to let each `ConventionKey` carry its own way to read its name from a `Conventions` value, a `nameIn(c)` accessor. Both writers then use a plain range-for over `kConventionKeys`. In the CSV cell I put the separating space when `cell` is already non-empty rather than when `i > 0`. That gives the same output even if a name is empty, since every pass appends `=` to `cell`. The batch names become a function, `ConventionBatchNames()`, from the new `convention_texts.h`. The JSON helpers move to `text/json_text.h`, so the include paths change.

Other files move with this. The batch JSON parser needs the same `ConventionBatchNames()` call. The database code can build its column lists from `kBirthKeys` and `kConventionKeys` instead of fixed arrays. Any remaining users of `ConventionChoiceNames` or `convention_options.h` probably need a look too. Tests should pin the exact CSV cell text and the JSON object for a set without a name, the short set-name path, and a CSV round trip through `BirthOfCsvRecord`.